Whether the working profile or the database counts as unsaved is kept by hand, with flags set at every import, load, paste and edit. The flags drift. A geometry edit marks the whole database changed, so Exit asks about saving twice. "Changed" should simply mean "differs from what was last saved", for the profile and for the database, so the prompts match what is really unsaved.

At present each command sets the flags itself. showSlot, importMog and importZaf mark the working profile saved and the database unsaved after loading. importModel clears LSAVED, importRegional calls markProfileChanged, paste clears LSAVED, and paste-to-all and editGeometryCommand clear LDBSAV. Each site encodes its own guess at what changed. editGeometryCommand, for example, dirties the database when only the open profile's geometry moved, which is why Exit offers two save dialogs. Adding another hand-set site would keep the same fragility. Instead I want both states derived from content: compare the working profile against its saved form and the database against its last-saved copy. Once that exists, every manual assignment here is redundant or wrong, so I drop them all, along with markProfileChanged. profileEdited then just reports whether OK altered the profile.

How the comparison holds up still needs a look, probably for the regional read, whose new data must show as a change, and for paste-to-all. Tests should pin down four things. A geometry edit changes the profile but not the database, and Exit asks once. OK on unchanged editor contents leaves both clean. Imports leave the database changed. Saving clears both.